When a timer or cron job runs the tool headless, the web engine prints a description of itself at startup. Because a run's output gets mailed, that noise lands in every mail. Runs should start quietly, so the mails contain only what the run itself reports.

Right now main checks argv for --headless and, if it finds it, sets QT_QPA_PLATFORM to offscreen. It then calls PrepareWebEngine and builds the QApplication. Nothing filters logging, so the engine's info-level self-description from the qt.webenginecontext category reaches stderr on every run. For scheduled runs that output ends up in the mail. I'd rather not redirect or drop stderr wholesale, because real warnings and errors should still reach the mail. Disabling just that one category's info level through QLoggingCategory::setFilterRules is narrow, and it keeps the category's warnings.

The rule has to be set before PrepareWebEngine and before the QApplication exists, so it is in place before the engine can log anything. I'll put it directly after the headless check. I'll apply it unconditionally, since interactive users gain nothing from that message either. One edge case: a user's QT_LOGGING_RULES setting may interact with rules set in code, and I should check how Qt orders the two. A test should pin down that a headless run prints no webenginecontext info line while warnings still appear.